The archive coverage commands (the full coverage matrix, the summary matrix and the populated-days lookup) hand back loose nlohmann JSON documents rather than typed results. Callers and tests have to dig through string keys to reach a symbol or a row, and the key order of the written JSON is kept only by hand-maintained builder functions. I want these commands to return plain data that callers can read as fields. The JSON they answer with must stay byte for byte what it is today: the same members, in the same order, with the same number formatting. Downstream consumers parse that exact output.

Today get_coverage_matrix scans the folder and then passes the CoverageMatrix through matrix_json with coverage_json as the row builder. That builds an nlohmann::ordered_json by assigning thirteen keys in a fixed order. get_coverage_summary_matrix does the same thing with coverage_summary_json, after it fills each row's category from the supplied lookup or from instrument_asset_class, with "other" as the fallback. get_archive_populated_days wraps the day strings in an ordered_json array. The typed structs already exist, so what the callers receive is the only thing that forces JSON. The key order sits in three hand-written functions that nothing checks against the struct.

The plan is to have the commands return the data itself. get_coverage_matrix returns the CoverageMatrix, get_archive_populated_days returns std::vector<std::string>, and the summary returns a separate CoverageSummaryMatrix. The summary needs its own type because the same ArchiveCoverage row has two JSON shapes. The full form ends with populated_days and has no category. The summary form puts category after source and drops the day list. The project's record description mechanism in common/json/record.hpp can carry this. A describe overload gives ArchiveCoverage its full form, and a separately named record, kCoverageSummaryRow, gives the summary form. A small writer type lets the summary matrix's archives member write each row through that second table. I prefer this over a flag on CoverageMatrix or a second row struct. It keeps one row type and puts the order next to the struct definition, where a reader finds it. It also removes the nlohmann include from the public header.

The key risks are output drift and key order. coverage_pct must still be written as 50.0, not 50, and the summary must still omit populated_days. An empty folder must still produce "archives":[] and not null or a missing member. The summary constructor moves scanned_dir and archives out of the scanned matrix after categories are filled in. Error paths keep their messages unchanged: "archive header truncated (<20 bytes)" still comes through get_archive_populated_days.

Other callers need updating too. Whatever command layer serialises these results probably needs to go through the record writer now, and that still needs a look. The download-bounds tests are already moving to typed access, using existing_end_date and symbol fields and json::to_compact. The EmptyFolder test should compare json::to_compact output against the same string as before.

In this test file the assertions become typed where they check values. The not-an-archive test can read full->archives and summary->archives directly instead of indexing by key. The key-order assertions still go through text: I serialise with json::to_compact and parse back into nlohmann::ordered_json, so items() reflects the written order. That means the test needs to include nlohmann/json.hpp itself now. Category collection for the builtin lookup gets the same parse-back treatment.

The test should also pin one full row byte for byte. That covers the EURUSD row's path, source "Velmora", digits 5, the start and end dates with day numbers 20000 and 20003, total_days 4, available_days 2, coverage_pct 50.0, the file size taken from the filesystem, and the two populated days. With that in place, any change in the writer's number formatting or member order fails immediately, not just a reordering of keys.